A front end driving a simulated Tarnik board, whether threaded or in-caller, can press keys and the reset key. It cannot turn the A/D converter's knobs, flip the 8255's pin switches, or pick the scope time base its views are drawn with. Programs that read those inputs cannot be exercised from the debugger or the GUI.

Today the board thread's takeView builds its view with viewOf(board) alone, and the only inputs it forwards to the board are the keys and pressResetKey. The board itself already has setPinSwitch and is gaining setKnob, so the front-end interface needs three new calls. The board thread forwards knob and pin settings by posting lambdas that run on the board's own thread, which keeps the board single-threaded. The time base is a different kind of setting. It affects only how the view is built, not the board's state, so I keep it as an atomic timeBase_ on the thread object and pass it to viewOf. After storing it I post an empty job so the view is rebuilt at once instead of waiting for the board to change.

The in-caller variant gets the same three calls and its own plain timeBase_, used in view(). Edge cases: the index is only described as an index into DacConverter::TIME_BASES_US, so whether viewOf bounds-checks it still needs a look. Tests should check three things: a knob value reaches the ADC, a pin switch changes the PPI pins, and a new time base shows up in the next view even when the board is idle.